The test sources are not formatted consistently. Include blocks put the local "ScriptedRouter.h" at the end of the project headers, which is out of order. Long expectations wrap at different widths, and one struct uses two-space indentation where the rest of the code uses four. I want the MonitorSession tests, and the test and header files that go with them, to match the project's formatter output. Running the formatter should leave them unchanged, so that real changes are easier to review.

Right now the MonitorSession test includes "ScriptedRouter.h" after the "routersim/..." headers, even though it sorts first in its block. Two expectations are wrapped differently from how the formatter wraps them. One is the EXPECT_EQ on view.statuses, with the "Polling ..." and "Read 513 tones at 12:34:56" vector. The other is the DescribeOutcome check for "No bit loading in the router's reply: Error : unknown command". The related window test, the history command test and TPollArguments show the same drift. There the include order is off, the help-text wrapping breaks differently, the bounds-table wrapping is packed, and the indentation is two spaces. The cause is probably that these files were edited by hand, or formatted with older settings, and were never brought in line with the project's clang-format configuration.

I am running the formatter over these files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I am not changing include paths or grouping beyond what the sort gives: "ScriptedRouter.h" moves to the top of its block instead of into a block of its own. Nothing about behaviour changes. The strings, expected values and control order in the bounds table must stay the same, only rewrapped. No new test is needed. The existing suites should still pass unchanged, and the real check is that clang-format now reports no edits on these files.